Each edition has to check that the question bank built into it has the right shape. Today the Edition record does not say what its bank should hold, and no single place gives how many questions each section kind has. An edition could load a bank with too few questions and nobody would notice. Each edition should state its expected bank shape, so a mismatched bank is found.

Right now the Edition struct holds presentation switches such as blackStartHint and shortPaceToolTip. It says nothing about the bank that runEdition now loads and passes to ScreenSet through loadEmbeddedBank. The section namespace has kinds 0 up to kQurAnalytical, which is 4. Nothing gives their lengths, yet question ids probably step by the section length for each difficulty level. I'll add a constexpr questionsPerLevelOf(sectionKind) beside those constants. It looks up lengths 37, 41, 28, 30 and 35, and returns 0 for any kind outside 0..kQurAnalytical rather than indexing out of range. I'll also add a BankShape field to Edition, pulling in editions/BankShape.h.

Putting the shape on Edition keeps each deliverable's expectation in the one place that already describes it. The other choice was to hard-code the shape in the loader. The eight edition definitions still need a look, so that each fills in bankShape. The loader should probably check against it. Tests should pin each stride, the 0 result for -1 and 5, and that a bank whose shape does not match is rejected.